The predicate tests pin `pointInTriangle` to a specific code scheme: 1 strictly inside, 2 on a side line, 0 otherwise, with clockwise triangles having no inside. That contract is being dropped, so this test would no longer build or would mislead. The predicate test file should keep only the orientation coverage.

Today the file has two tests. One checks that `orientation` gives exact codes for any floats. The other runs a small table through `pointInTriangle` and expects four results: 1 inside a counter-clockwise triangle, 0 for the same triangle wound clockwise, 2 for a point on a side line beyond the triangle, and 2 for a tiny case whose products underflow unless formed in double. The related work probably reshapes or removes that helper. Elsewhere, the checker's `nearTriangle` stops hand-rolling the edge sign test and asks CGAL for a squared distance to the triangle's shape. Tests of other low-level helpers are also going. So keeping this table would pin a contract the code no longer promises.

I'll delete the whole `PointInTriangle` test rather than rewrite its expectations. Nothing sensible would replace its codes, and the underflow note only matters to that function. The orientation test stays as it is. I still need to check whether anything else in this file, or any include, existed only for this test, and whether other callers of `pointInTriangle` remain.